The chart's value axes cannot pick a unit prefix from the range they show. A zoomed voltage or current axis shows raw volts or amperes, with long decimals or tiny numbers. Each axis should pick a fitting prefix (мВ, мкА, кВ…) from the visible range, keep labels short, and give a readout two digits finer in the same unit.

The file already has TickLabel and RoundTicks, and the time axis already takes its unit from the span. What it lacks is the same treatment for any unit on a value axis. The new current traces (Unit::Ampere) and the voltage axis both need this. Voltage needs AxisPrefixesOf, which runs from мкВ to кВ, rather than PrefixesOf, which keeps voltage in В alone. I take the largest prefix that the span still fills at least once, allowing 1e-9 of slack for rounding. Then I step up while the largest absolute bound needs five or more whole digits, so a narrow window far from zero, such as 20 to 20.0001 s, doesn't end up printing "20000000 мкс".

ScaleAxis rounds ticks in the scaled unit so the tick values come out as plain numbers, for example −50…10 мВ. The readout divides by the same scale and uses the tick decimals plus two. Tests should cover each unit's edge cases: an exact span, a tiny span at a large offset, a negative range, and the smallest prefix. They should also check that a tiny negative value prints as "0.00", without a minus sign.